Saving a filled form is slow. Filling a form creates many small new streams, such as field appearances and probably flattened content. Leaving their compression to the writer costs far more work than the data itself. We want filled and saved forms to keep storing these new streams compressed, with Flate, while the save becomes much faster.

Today the new streams a filled form gets are left for the writer to compress. As I understand it, the writer sets up a fresh zlib state for each stream. For a form with many small appearance streams, that means a large buffer is allocated, cleared and freed every time, and that dominates the cost. I'll keep one deflate state on PdfForm::Members for the life of the document. It is initialised lazily on first use, reset with deflateReset between streams and released in the destructor. It sits behind an opaque State so the header stays free of zlib. A helper, FlateStream, builds the new stream from a template dictionary. It copies every key except /Filter, /DecodeParms and /Length, then stores the data already deflated with /FlateDecode and null decode parameters, so nothing is compressed a second time.

Edge cases: empty content still has to produce a valid deflate stream. The output buffer is sized with deflateBound, so a single Z_FINISH call should complete. Anything other than Z_STREAM_END raises PdfFormError. The places that currently create appearance and flattened streams probably still need to switch to FlateStream. Whether the writer itself leaves already-filtered streams alone also needs a look. A test should check that saved new streams carry /FlateDecode, that they decode back to the original content, and that stale /DecodeParms from the template are dropped.